The header comment on the report work-file reader names the file as video2.pro. The name is probably not fixed for every install, so the comment can mislead readers. It should describe PRNQUOTE's report work file without naming a specific file, and otherwise keep saying what it says now.

The comment at the top of this header describes how the tools read PRNQUOTE's report work file. It covers where each field of a payment line sits, the summary lines, and whether the lines make one whole report. It also says that an interrupted rewrite leaves new lines over old ones, so the rows fail to add up to the totals line. It names the file as video2.pro. That is probably no longer a fixed fact, and the name may now be configured elsewhere, so writing it into the documentation invites confusion.

My change is to the comment only. I drop the parenthetical file name and rewrap the prose, keeping the explanation of the torn-file case word for word, and I leave the includes and code untouched. Since nothing executable changes here, no test is needed for this file. If other files now choose the path at runtime, their own tests should cover that. I still need to check whether any other comments or docs hard-code video2.pro.